The NFSe web service class holds the request-body generator as a long-lived member and exposes a separate step to fill it with issuer and provider data, even though the generator is only needed while one body is built. I want this per-request state out of the class's persistent members so its lifetime matches its use.

Today TNFSeWebService keeps a std::unique_ptr<TNFSeG> GerarDadosMsg. Its comment says it is alive only while a body is built. CarregarDadosEmitente copies issuer and provider data into that member and checks what the provider requires. So building a body depends on hidden member state: the pointer has to be created, filled by CarregarDadosEmitente, used, and reset. That ordering lives outside the type. It also forces a forward declaration of TNFSeG in the header. I plan to drop the member, the method and the forward declaration. The generator then becomes a local object in the code that builds each body, and the issuer loading runs against that local, probably as a helper in the source file.

Every caller of GerarDadosMsg and CarregarDadosEmitente in the implementation still needs a look, and each needs to be moved over. Tests should pin down that request bodies come out the same as before. They should also confirm that the provider-requirement checks still fire before a body is generated. The test file only reorders its includes.